Some of the BMP format unit tests are tied to details that are about to change or that don't belong in this file. Three tests are affected: the one rejecting header sizes other than 12 or 40-and-up, the one checking that bitfield masks follow only a 40-byte header, and the one checking byte offsets in written headers. They reach into raw header bytes and the exact output layout of `bmp::BuildHeaders`, so ordinary rework of header handling breaks them. The file should keep only the tests for reading-side behaviour that stays stable: cut-short headers, color counts and pixel location.

The test file exercises the BMP reader and writer helpers directly. `HeaderSizesOtherThan12Or40AndMoreAreInvalid` builds a 40-byte info header with `InfoHeaderBytes` and overwrites its size field with each of 0, 4, 11, 13, 16 and 39. It then expects `bmp::ReadInfoHeader` to throw `EInvalidGraphic`. `MasksFollowOnlyA40ByteHeader` builds a 16-bit `BI_BITFIELDS` image with a 40- and a 108-byte header and runs `ReadColorInfo`. It then copies the masks out of `header.description.Bytes() + 40`, so it relies on the reader placing them right after a 40-byte header inside its stored description. `WrittenHeadersHaveTheirOffsetsAndSizes` calls `bmp::BuildHeaders` with several depths and compressions and checks absolute byte positions: file size at 2, pixel offset at 10, `biClrUsed` at 14 + 32, masks at 54, and core-header fields for the small-header case.

These three don't test what a caller sees. They test how the reader stores the description internally, the precise set of rejected header sizes, and the writer's exact argument list and output layout. Those are the parts of header handling I expect to move. Keeping them means each of those changes fails for reasons that say nothing about whether images still load. It also probably means rewriting byte offsets by hand each time.

I could rewrite them against a new internal layout instead of dropping them. But that only moves the coupling, and the `BuildHeaders` test in particular has to track its parameter list (the masks, the color table, the color count and the trailing flag). If coverage of header-size validation, mask handling or written-header layout is still wanted, it belongs in tests that round-trip a whole image through the public load and save paths. Those checks should look at decoded pixels or at a reloaded file rather than at fixed offsets. I still need to check whether such round-trip tests already exist elsewhere in the project before counting the coverage as kept.

The tests that stay are `HeaderCutShortIsInvalidWithoutAllocatingItsSize`, `ColorCountsDefaultByDepthAndAreLimitedTo256` and `PixelOffsetIsBelievedOnlyWhenThePixelsFitAfterIt`. They check that reading fails without over-allocating, that palette counts default by depth and are capped, and that `LocatePixels` trusts the offset only when the pixels fit. Those properties should survive the rework unchanged. The removals have to leave them intact, including the anonymous-namespace helper `InfoHeaderBytes` above them, which the cut-short test still uses.

Once the three tests are gone, I need to check the file's helpers and includes. The `Get` template was used by the written-header test; if nothing else in the file calls it, it becomes dead and may warn. `BmpFile` is probably still used by the color-count test, and `std::memcpy` by the cut-short test, so `<cstring>` likely stays. The `RGBQUAD` and `BI_BITFIELDS` uses should be checked the same way. If other test files share these helpers, they stay where they are.

What the remaining tests should pin down is unchanged. An oversized claimed header in a short stream throws `EInvalidGraphic` without allocating the claimed size, and color info beyond 256 entries is rejected. `LocatePixels` with a null file header falls back to a skip of 0 and the full count. After the removal the suite must still build and pass with no unused-helper warnings.